Scrolling or repainting far down a large file gets slower the further down the view is, because finding out whether a comment opened above the first visible row rereads the whole text from the start on every paint. Repaint cost should not grow with position in the file.

Today ColorTables::ColorBlockAreas runs ForEachBlockArea from offset 0 up to the top visible offset on every paint, and the first area reaching that offset decides. The answer is right, but the cost grows with the offset. Caching only the last answer would not survive scrolling or edits. Instead, I want the reading to resume from any place where a reading from the start is outside every area. Just past an area that ends before the offset is such a place. So ColorBlockAreasFrom takes a `from` and reports ascending resumable places at roughly `spacing` intervals, plus the last one before the offset. The old entry point becomes a wrapper that passes 0 and INT_MAX.

A place stays valid only while the bytes before it and the next LongestOpening() - 1 bytes from it are unchanged, since an edit there could create or break an opening. So I expose LongestOpening for the cache that EditCtrl probably keeps; that cache still needs a look. An area the text's end cuts short yields no place. Empty text, or `from` at or past the offset, returns false. Edits must invalidate places, and adding a block must clear them. Tests should check that resuming from any reported place gives the same answer as reading from 0, that the places are ascending and lie after `from` and no later than the offset, and that edits inside that window are handled.